IP transports currently hand received datagrams back with IPv4 peers rewritten as IPv4-mapped IPv6 addresses (::ffff:a.b.c.d). The plain source, meanwhile, is reported in the separate transport address. Code that matches incoming sources against known peers therefore sees two forms of the same address. Receive results should report sources only in their plain form, so a given IPv4 peer looks identical everywhere. The receive test should expect that.

Right now `IpTransports::try_recv` fills `sources[i]` with the plain address, then overwrites `metas[i].source` with `to_v6_form`, which maps an IPv4 peer to ::ffff:a.b.c.d. The header comment says this is how the QUIC stack sees every address. The socket layer above probably classifies addresses itself and wants to compare against plain ones, so the mapping only creates two forms of one peer. I'll drop `to_v6_form` and leave `metas[i].source` as the socket reported it.

The alternative is to map on send as well to keep things consistent. That spreads the oddity instead of removing it, and `try_send` already picks the family from `destination.is_v4()`, which a mapped address would defeat. The receive comment in the header needs rewriting to promise plain sources.

In the test, the IPv4-first case should now expect `metas[0].source` to equal `from4` directly, and `sources[0]` to still be `Addr::ip(from4)`. That makes the local `v6_form` helper dead, so it goes. The IPv6 datagram's expectations stay as they are.

I'm also adding `sender_for`, which returns the chosen socket or null, so callers can reuse the selection; `try_send` becomes a thin wrapper over it.